The settings window has no support section. Users need a place for their crash-report and usage-statistics permissions, automatic updates, sending feedback, exporting diagnostics and checking for updates. Today the form can be handed only one view object, so a second one has no way in.

Right now hostView takes a single QObject* and always builds the component with one initial property named "view". The settings form now needs a second object, a SupportSettingsView, as a "support" property next to the existing settings view. Any other form that needs more than one property would hit the same limit. I could add a second pointer parameter, but that only moves the limit to two. A general overload that takes a QVariantMap of properties by name covers any number. The old single-view signature stays and just forwards a one-entry map with "view", so the callers that use it keep working unchanged.

The header needs QVariantMap included for the new declaration. SettingsWindowController then passes both properties, owns the support view, and resets it after the window is destroyed. Tests should check that the support controls bind and sit where expected in the form, and that merely showing the window applies no preferences.